The About box does not show the program's icon: its image area never picks up the icon of the window that opens it. The box should display the icon of the window it belongs to, the main window's icon when opened from there, so that it looks like part of the program and not a bare dialog.

TfFrmAbout has an image label, Image1, and takes the window that opens it as its parent. Today that label probably stays empty, or holds something fixed in the form, instead of reflecting the owner's icon. The simplest source is the window's icon itself. A QWidget's windowIcon already falls back through its parent and the application, so reading the owner's icon covers a program that sets it only on the application. Embedding a separate image resource would risk the box drifting from the real program icon, so I am not doing that.

The box needs to take the icon from its parent, or from the window that parent belongs to, and turn it into a pixmap at a sensible size for Image1. A test should give a plain parent widget a solid red 32×32 icon, show the box, and check two things: Image1's pixmap is not null, and its centre pixel at 16,16 is red. That proves the pixmap really comes from the owner's icon. Any scaling I apply must keep the centre colour intact for that check to hold.